Check files that a user opens and saves again in a text editor often stop being read. An editor may add a byte-order mark, save with CR-only line ends, write the keys in capitals ("FileName", "SIZE"), or save the whole file as UTF-16. Today such a file is treated as missing a key, so the check is lost even though its contents are fine. Check files should be read as the file managers read them and also as editors save them, with a UTF-16 name coming out as the same UTF-8 name. A line whose key only resembles a real key should still not count.

According to its comment, parseCheckFile splits lines at LF and drops a CR before it. It trims spaces around key and value, matches the three keys exactly, and takes hex digits in either case. Each editor habit breaks this in its own way. A UTF-8 mark sits in front of the first key, so "filename" never matches. A file with only CR line ends is one single line. "SIZE" is not "size". A UTF-16 file is bytes interleaved with zeros, which matches nothing. Every one of these ends as std::nullopt, the same result as a file that truly lacks a key.

The parser should read the text the way an editor meant it before it looks at any line. A leading UTF-8 mark is skipped. A UTF-16 mark means the rest is decoded as UTF-16 into UTF-8, rather than just having its zero bytes dropped, so a name like "café" keeps its é. CR, LF and CR LF all end a line. Keys are compared without regard to ASCII case. The header comment for parseCheckFile has to say all of this. Whether big-endian UTF-16 needs the same handling still needs a look; the test only builds the little-endian form.

The tests should pin each habit, the first three against the same expected CheckFile:
- a UTF-8 mark with CR LF line ends,
- CR-only line ends,
- mixed-case keys,
- a UTF-16LE file with its mark, built by a small helper that writes FF FE and then each unit low byte first, containing é and expected back as the UTF-8 bytes C3 A9.

One negative case guards the case folding: "crc=1" must not be taken for the crc32 key. Without it, a loose comparison such as a prefix match could slip in.